The Fisher interval code carries a one-line helper that only wraps the extended-precision tanh in a cast to double. Its comment spells out a formula the helper does not compute itself, which misleads readers. The helper should go, with the interval computed exactly as now.

In the anonymous namespace, `tanh_of` does nothing beyond `static_cast<double>(x87::tanh(y))`. Its comment restates a sign/exponential formula for tanh that the helper never uses, so a reader could think it carries its own implementation. `fisher_interval` is probably its only caller; I still need to confirm nothing else in the file uses it. The plan is to delete the helper and write the two casts inline when building the `Interval` from `centre - half` and `centre + half`. I am not fixing the comment instead, because a one-line forwarder adds a name and nothing else.

Behaviour must not change. The same `x87::tanh` runs on the same long double arguments under the `X87Extended` guard, and it rounds to double only at the end. The input guards that return nullopt are untouched. A test should check that the interval endpoints for a few (r, n, z) triples match the current values bit for bit. It should also check that the lower endpoint stays below the upper one.